When a reader prefetches a batch of procedure calls on a connection, every call goes over the wire again, even when its outcome is already waiting from an earlier prefetch. Repeated reads of the same address, or chained reads that prefetch overlapping calls, pay for round trips they do not need. Calls whose outcome is already waiting should not travel again, and a batch that is fully waiting should cost nothing. Readers whose next calls depend on earlier answers should still be able to see those answers without consuming them.

Right now Connection::prefetch hands every given call to runPipelined. It files each outcome in prefetched_ unless that outcome is a DbError with the NotRun sqlstate, and it returns a copy of all the outcomes. If a call is already waiting, it gets sent again and a second entry for it is queued. The returned copy is only there so a reader can pick its next calls from the answers, and that forces a full run every time. My plan is for prefetch to return nothing. A reader that needs an answer gets a new peekPrefetched instead, which finds the first waiting entry equal to the call and leaves it waiting, so takePrefetched can still serve it later. For call equality I give PipelinedCall a defaulted operator==.

Before sending anything, I match each given call to a waiting entry that no earlier call in the batch has claimed. A call given twice then needs two waiting outcomes, which fits the rule that each outcome serves only once. Only the unmatched calls go to runPipelined, and if there are none the function returns before any round trip. The NotRun filter still applies to the calls that do run. The matching is quadratic, but batches are small. Some callers probably used the returned vector, and those need a look so they move to peekPrefetched. The header comment needs updating too. A test should check that a repeated prefetch costs no round trips, that duplicates each get their own outcome, and that peeking does not consume.